When any mode option takes the focus, the totals list's sort button is hidden. That includes the neutral option, which commands use to pull the focus away from the editors. Those commands should decide for themselves whether the sort button goes. Only Set Games or Click Winners taking the focus should hide it.

Right now OptSelect_GotFocus calls ModeOptionFocused without saying which option got the focus. ModeOptionFocused hides CmdList(3) whenever it exists. The neutral option is in the same OptSelect group, and commands give it the focus just to move the focus off the editors. So each such focus step hides the sort button, even for commands that mean to leave it up.

I pass the option index through from the GotFocus handler and skip the hide when the index is NeutralModeOption. I'm not trying to restore the button inside each command afterwards, because the hide would still flicker and each command would have to undo it. The declaration's comment needs updating to say that the neutral option's focus leaves the decision to the command.

A test should make the button visible, set the focus on the neutral option, and check that the button is still visible. It should then give the focus to the Click Winners option the way a user would, and check that the button is hidden.